The wizard controller does not keep its own record of the recent-file list or the shutdown checkbox. It reads them back from the view when it closes or finishes a read-out, so every view (the Qt window, the Win32 dialog and the test fake) has to answer for state that the controller itself pushed to it. The controller should own that state, with views only told what to show. The Qt main window's set of constructors should also become simpler.

Today the TWizardView interface has getters, RecentFiles() and ShutdownChecked(), next to their setters. Each view implements them. The Qt TMain and the Win32 view hold widgets to read from, and the test fake returns its Recent and Shutdown fields. The tests bear this out: they set View.Recent and View.Shutdown directly and expect the saved settings to reflect them. So the controller's idea of the list and the box is really whatever the widget happens to hold. I want the controller to keep the list it loaded and updated, and the shutdown flag it was told about through ShutdownChanged. Then I can drop both getters from the interface and from all three views. Anything in the controller that calls them probably needs to switch to its own copy, and I still need to check where those calls are. The tests then have to set things up the way a user would. They seed the settings file before DoAct, call ShutdownChanged(true) in place of poking the fake, and clear FileBox when the loaded list has filled it. The saved text and the case-insensitive match of the entered name against a list entry should stay pinned.

While I'm in TMain I want to fold its constructors together. Right now there are three public ones plus a private one taking a parent, and the parent is never useful for a top-level window. I'll keep a plain TMain() for the real window and one test constructor, where platform defaults to nullptr (meaning the system's) and clock defaults to SteadyClock(). Binding that default to a non-const reference only works if SteadyClock() returns a long-lived reference, which it probably does, but I'll confirm it.